Several projection families repeat the same boilerplate. Each has per-point Forward and Inverse wrappers that call the family's lanes template with throwaway flags. Each also repeats a copy of the clamp for values rounded just past ±1. Collapse these duplicates into one shared implementation each, so the behaviour stays identical but there is one place to read, fix or tune.

Right now TPolarStereographic::Forward declares its own far and hidden flags, calls Lanes on the single point, and returns TMapping::prComputed. Inverse declares its own far flag and returns whatever InverseLanes gives back. TGreatCircle, TVanDerGrinten, TLambertConic's Inverse and the gnomonic path of TAzimuthal carry the same text. The kernels' far/hidden marks are meaningless for a single point, so the copies differ only in the family. I'll move them into a pair of function templates, LanesForward and LanesInverse, in the shared header. Both take the family by const reference and are marked always_inline, so the per-point path still compiles to the kernel code.

TVanDerGrinten keeps its Width == 0 guard in front, and LanesForward should serve only families whose Lanes computes every point. In the same pass, the duplicated ±1 hold becomes HoldNearUnitT, mirroring a scalar HoldNearUnit, which AsinNear and AcosNear then reuse. Tests should confirm that the forward and inverse results, prComputed and the success flags are unchanged. They should also pin down inputs just beyond ±1, within 1e-9, against inputs farther out that must still give NaN.